The mouse test for the player window is flaky. After a drag that moves the window, or a second drag that moves it again, the test reads the window geometry right after releasing the button. If the window manager has not applied the move yet, it sees stale coordinates and fails. The resize step also checks position only after waiting for the size, not for the position. The test should wait until the window actually reaches the expected geometry before asserting, so that it fails only on real regressions and not on timing.

Today the move step releases the pointer and at once calls p.geometry(), then asserts x and y against g0 offset by 50 and 30. The second move does the same, expecting an offset of 20 and 10 and a size of 400 by 200. Nothing synchronises with the player process or the window server between the release and the read, so on a loaded machine the geometry can still be the old one. The resize step waits with p.waitForSize(400, 200) and then reads geometry, but a size wait says nothing about whether the top left corner has settled. The final step, which presses inside the window and expects it to stay put and keep running, sleeps a fixed 300ms.

I want one helper that polls the geometry until all four values match the expected ones, then returns whatever it last saw. It should return rather than assert, so the existing EXPECT_EQ lines still report the actual values when something is really wrong. It should poll 100 times with 50ms between reads, which gives about five seconds in the worst case. A matching geometry breaks out of the loop immediately, so the common path stays quick. Extending waitForSize with a position would be another option, but that belongs to PlayerProcess, and I would have to check its other callers. A local helper in the test file keeps the change small.

The helper needs the expected width and height too, not only the position. For the first move that means 775 by 460, which I am inferring from the later grip offsets of 765 and 450 from g1. It has to match what the window really is, or the wait just runs out. For the resize, the wait now covers size and position together, and I keep explicit EXPECT_EQ checks on width and height because the EXPECT_TRUE around waitForSize goes away. The comment should note that the top left corner stays fixed.

For the last step I cannot poll, because the expected outcome is that nothing changes. A longer fixed sleep of 500ms gives a late, unwanted move more time to show up before g4 is read. The test should pin down the moved positions, the clamped minimum size of 400 by 200 with the corner fixed, and that the window is unchanged and still running after the last drag.